The options window still pulls the COM port count from the old link-layer interface-selection header. Interface selection now belongs with the session code, so the options window should take it from there and keep the same Com1…ComN lambda port list and clamped default.

Right now the options window includes "link/interface_selection.h". It fills cbPortAFR_ with one "Com%1" entry for each value from 1 up to link::kComPorts. It then clamps settings.Port into that range and subtracts one to get the selected index. Other code is already moving its interface-selection references to the session namespace; the main window model now checks session::kInterfaceElm. That leaves this window as a stray user of the link-layer location. Once the header and constant live in session, this file probably won't even compile.

The fix is a mechanical swap. I change the include to "session/interface_selection.h" and qualify kComPorts with session:: in the loop bound and the clamp. I'm not moving the constant or aliasing it under link, because that would keep the old coupling alive. Behaviour stays the same as long as session::kComPorts has the old value, which I still need to confirm. A test should check that cbPortAFR_ lists Com1 through the last port, and that an out-of-range Port clamps to the first or last entry.